The generic installation directory is always reported as "/opt/tolm", because the system root is fixed in the code. Machines that keep shared software somewhere else, and tests that need a scratch location, cannot redirect it. It should be possible to name the root through a TOLM_SYSTEM_DIR environment setting, with "/opt" kept as the default when it is unset or empty.

Today GetGenericTolmDirectory checks the buffer against a compile-time constant kSystemDir ("/opt") and formats "%s/tolm" from it. The root cannot be changed without rebuilding. I plan to replace the constant with a small function that reads TOLM_SYSTEM_DIR on each call. It returns "/opt" when the variable is missing or empty, so an empty export does not turn the result into "/tolm". I read the variable on every call instead of caching it once, so a test can set it, check the result and unset it again. The length check must use the chosen root: the call still fails with ENAMETOOLONG and the same "GetSystemWindowsDirectory failed" message when size - 7 is less than the root's length. A longer root therefore needs a larger buffer.

Other uses of kSystemDir in the file probably need a look, to see whether they should also honour the variable. The header comment needs updating to describe "<root>/tolm" and the default. A test should check three things. Without the variable, the result is still "/opt/tolm". With TOLM_SYSTEM_DIR=/srv/sys it is "/srv/sys/tolm". After unsetting the variable, a 10-byte buffer still fails with the same error text.